The envelope editor repaints every time the host refresh runs, even when none of its six parameters has changed. That wastes drawing work. A hidden envelope page also never updates the faint copy of itself that shows behind the visible page. Repaints should happen only when the envelope actually changes, and the faint copy should stay current.

Right now ADSRView::refreshFromHost calls repaintWidget whenever the user is not dragging, on every host poll. If the host polls steadily, the envelope is redrawn even when nothing has moved. Also, when a page is hidden, its own repaint does nothing useful. Its only visible form is the faint copy the parent draws behind the shown page, so that copy goes stale. My plan is to keep the values from the last refresh in an optional, so the first refresh always paints. Then I compare them with readValues and return early when they match. If they differ and the component is not visible, I also repaint the parent over getBounds.

The comparison lives in the geometry code as envelope::sameValues, next to Values, so it can be unit tested without a view. Plain operator== would treat NaN as unequal, and a NaN parameter would then force a repaint on every poll. So I treat NaN on both sides as the same. Tests should check that equal values match, that a change in any one of the six fields does not match, and that NaN against NaN matches while NaN against a number does not. I also need cmath and optional includes.